The out-of-memory tests only cover runs where the tool is free to replace its output. When the output has to be written in place, because the user may write the file but not add files to or delete them from its folder, nothing checks what running out of memory does. A half-written output there would destroy the user's existing file. I want coverage showing that, for both "-r" and "-w", running out of memory during an in-place write leaves the output exactly as it was, never emptied or cut short, with the tool's own message and exit status.

The file already drives the tool under an address-space limit (a dump with one enormous number line, one with millions of names, a sweep of limits over ordinary conversions) and under a preloaded library that fails the N-th allocation from `main` on, swept over every N. All of those runs happen in a temporary folder the tool can freely write. So the tool can probably build the new file beside the old one and replace it, and the in-place path is never reached. That path is the one where running out of memory midway could leave a truncated output. I want a test that proves the output survives there.

To force an in-place write I need a folder the running user cannot add to or delete from, holding an output that user may still write. That needs two users. The test runs as root, skips otherwise, and runs the tool as an `OrdinaryUser` in a root-owned folder with mode 755 and a world-writable output. I need `geteuid` from unistd.h and `stat` from sys/stat.h. The inode of the output before and after must match. Otherwise the run replaced the file, and the test passed without testing anything. Under AddressSanitizer the test skips, as the address space and allocator belong to the sanitizer.

The names follow the tool's convention for each flag. For "-r" the input is `m.jqm` and the output `m.jqm.tmp`. For "-w" the input is `m.jqm.tmpw` and the output `m.jqm`, holding the old content. Because the folder refuses deletion, even a successful "-w" keeps its dump, so it must report the delete failure via `deleteFailure("m.jqm.tmpw")` and exit 1. A successful "-r" prints nothing and exits 0. An out-of-memory run must give `kNoMemory`, exit 1, and leave the output byte for byte as before. In every case the error stream stays empty, the input is unchanged, and no stray name appears. I put this in one helper that checks the run and reports whether it ran out of memory, so both sweeps share it. The header comment also needs rewording to cover the in-place runs and what becomes of the "-w" dump.

The preloaded library has to be reachable by the other user. So I copy it into a shared folder with full permissions, where the mark file that records a failed allocation also lives. Whether `OrdinaryUser`, `writeWithMode`, `deleteFailure`, and the run options for preload, capture, and limits already do what I need still needs a look in the support header. Any of them may need adding or extending there.

There are two sweeps per flag. The address-space one goes from `startingLimit` to 24 MiB above it in 256 KiB steps. It uses a roughly 4.4 MB replacement, large enough that the tool uses threads. The allocation sweep runs over both a small single-thread replacement and the threaded one. It stops when a run leaves no mark, meaning no allocation failed. That run must not report running out of memory. A cap of 100000 catches a sweep that never ends. I stop at the first failure, so one bug does not flood the log with thousands of repeats.

Finally, the test must show the sweeps did real work. It counts runs that ran out of memory and runs that converted, and requires both to be above zero. Without that, a setup mistake could make every run take the same branch and still pass. The counts are printed for each flag, so a shift in coverage is visible.